The colour swatch can only be used with the mouse. Tab never stops on it, and no key opens the colour chooser, so someone on the keyboard alone cannot pick a colour. The other skinned controls are becoming reachable from the keyboard, and the swatch should work the same way. Tab should reach it, a focus ring should show when the keyboard lands on it, and Space or Enter should open the chooser. For mouse users nothing should change: a click must not focus the swatch, and no ring should appear after clicking.

Right now CColorDlg sets only an opaque-paint attribute and a pointing-hand cursor. It paints its rectangle in the chosen colour and reacts to mouse press and release. It takes Qt's default focus policy and has no key handling, so the keyboard can never reach or trigger it. The buttons and slider thumbs are moving to Qt::TabFocus together with the shared KeyboardFocus helpers, and I'll do the same here. Qt::TabFocus gives a tab stop without click focus. KeyboardFocus::SetActivatedByKeys, FocusIn, FocusOut and Shown keep track of whether the keyboard brought focus, so paintEvent draws the ring through DrawFocusRing only in that case.

For activation I'll treat Space, Return and Enter the same, through a static IsActivationKey. I don't want to open the chooser on the key press. ChooseColour runs a modal QColorDialog, and the release of the same key would then land inside that dialog. So the press, when the ring is showing, only records keyPressed_ and ignores auto-repeats. The release opens the chooser only if a non-repeated press of an activation key came first, and it clears the flag before doing so. A release with no press of its own is passed on to QWidget, for example when Enter was pressed in some other widget and focus then moved here. Keys on a swatch that was not reached by the keyboard also go to QWidget unchanged. focusOutEvent clears keyPressed_ too, so a press followed by a focus change can't open the chooser later.

The header needs the four new overrides, the private helper and the flag, plus a forward declaration of QKeyEvent. Tests should check these points: a click leaves the swatch unfocused and draws no ring. Tabbing to it shows the ring. Space or Enter opens the chooser once, on release. Holding the key down opens it no more than once. Losing focus between press and release does not open it.